The header comment on the key file's lock is incomplete. It never says what happens when neither "id.ini.lock" nor the key file can be opened, and it calls the in-process lock a mutex. Callers need the real behaviour written down so they can rely on it.

The header says that within the process the lock is one mutex. Between processes it is the system's lock on "id.ini.lock" beside the key file, or, when that file cannot be opened, the lock on the key file itself, which is then written in place. It does not cover the case where there is no lock file and no key file either. I want the comment to say that then there is no lock and nothing is written. I also want it to say that a link or a folder in either place is never followed. Calling it "one lock, taken in turn" describes what callers can count on better than naming a mutex does. I should check the implementation against each of these sentences before writing them down.

The lockless case matters to callers, so the comment on update_creds should say the same. Without the lock, change sees the file as it stands and saved carries the lock's reason. While I am in the tests, the FileLock and KeyFileLock suites each define the same since() helper. I will move it into one shared test helper, test::milliseconds_since, and leave the timing assertions as they are. A test should pin down that with no lock file and no key file obtainable, a save writes nothing and reports why.